The INI reader can only load from a file on disk, so text that is already in memory has to be written to a temporary file before it can be read. It should be possible to parse INI text from memory with exactly the same rules as a file, for callers and for tests.

Today the TIniFile constructor that takes a path opens an ifstream in binary mode. It returns early with no sections when the file cannot be opened. Otherwise it runs the parsing loop inline, reading the stream with std::getline and tracking the current section. Because that loop sits inside the constructor, the same parsing cannot be applied to a string. Writing a separate parser for strings would risk the two drifting apart.

I'll move the loop into a private Parse method that takes a std::istream. The path constructor calls it only when the stream opened, which keeps the missing-file behaviour. A static factory builds a default TIniFile and parses an istringstream over a copy of the text. I chose a named static function rather than a second constructor because a constructor taking std::string_view could be confused with the path one. The header needs iosfwd, and the source needs sstream.

Tests should check that parsing from text and from a file of the same content give equal results. That includes sections, keys and CRLF line endings, since the file is read in binary mode. Empty text should give no sections.